On the scout screen, at window widths between the narrow scoreboard (clubs under its row) and the wide one (clubs under their crests), club names can be clipped or shown in full less than at narrower widths. A wider window should never show less of a club's name: each name should stay whole, in at most two lines, at its full fitted height.

The scoreboard has two layouts. In the narrow one the club names sit under the score row. In the wider one they sit under the crests. In between, the name text probably gets a column narrower than it had before, and its height is not fitted to that width. The likely cause is a fixed layout switch point, or a height set from one width while the text is drawn at another. The name then elides or drops a line. The fix has to make the name's height follow heightForWidth at the width it actually gets. It also has to let the name wrap to two lines, or move the switch so the name never loses space. I would rather fix the sizing than tune the breakpoint for one club, because kClubB is only an example.

The test should sweep widths from 400 to 800 with a long club name. For both our side and theirs, it should repaint the name and check three things. The single fitted-text note should show the whole text. The text should take no more than two lines. The widget's height should not be less than heightForWidth at its own width.